The local server's tests repeat a lot of setup. Every test builds its own quiet server options, starts a server, creates clients, connects them, logs them in and settles them. Each test also hand-writes readers for message bodies and its own refusal helpers. Checks that a message did not arrive only look at what happened to be buffered, so they can pass before the server has answered. The test client should offer shared, bounded ways to run a quiet server with a few logged-in clients. It should also let tests read reply fields and assert absence reliably, so new tests stay short and non-flaky.

Right now TestClient exposes LogIn, which sends a login, waits for code 1, reads the success byte into an out-parameter and hands back the rest of the stream. LogInAndSettle wraps it and then calls Sync. Test files wrap this further: the login test has a RefusalOf helper and a QuietOptions helper, and the search test defines its own Search struct and reader and starts a LocalServer by hand for alice, bob and carol. HasReceived just scans m_received without waiting. That makes "nothing with this code came" an assertion about timing, not about the server's behaviour.

The core of what I want is a generic field reader in the header: a Fields<T...> template that reads a tuple from a MemStream and leaves missing fields at their defaults. With that, the bespoke readers can go. LogInAndSettle becomes a send, a read of the boolean from WaitFor(1), and Sync. Sync itself reads one QString from WaitFor(153) and compares it with the term. The old loop that kept waiting for 153 until the echo matched is unnecessary, because each Sync uses a fresh counter and consumes its own reply. An empty stream from a timeout yields an empty string, so it fails cleanly instead of passing. The separate LogIn with its out-parameter then has no callers worth keeping. The refusal tests can send a framed login and read the reason with the same field reader.

For absence I replace HasReceived with GotNo, which first does Sync and only then checks that no unread message has the code. Since the server answers the sync after everything it sent earlier, an absence check after a successful round trip means something. If Sync fails, GotNo returns false, which is what a test should see. Got and BodyOf are thin conveniences over WaitFor, using its null-stream convention for "none within WaitMs". To share the predicate between WaitFor and GotNo I'll put an IsCode lambda factory in an anonymous namespace and use find_if and none_of. IsConnected replaces the direct socket state comparison in WaitFor.

For setup I add LocalNetwork, which owns a LocalServer with quiet forced on regardless of the options passed, listens in its constructor, and owns its clients in a vector of unique_ptr. Connect returns null if the port is zero or connecting fails, but still keeps the client alive in the vector, which is fine. LogIn connects, settles, and calls Forget so the post-login chatter does not leak into assertions. LogOut disconnects and polls the server's OnlineUsers with QTest::qWaitFor, bounded by TestClient::WaitMs. This replaces the scattered QTRY_VERIFY_WITH_TIMEOUT calls with hard-coded timeouts. That means the TestClient header must include LocalServer.h, memory, tuple and vector, and the source needs QTest and algorithm.

One edge case is that Listen's result is no longer checked at the call site. A failed listen shows up as Port() being zero, and then Connect returns null, so tests still fail at the first client. Another is that Fields takes the stream by value, so reading doesn't disturb anything the caller holds.

The login and search tests need rewriting around LocalNetwork and Fields, and other test files that use HasReceived or the old LogIn probably need a look as well. The tests should pin down several things. Bad names are refused with INVALIDUSERNAME and a wrong digest with INVALIDHASH. Absence assertions go through GotNo. Searches still reach the right users with both tree-only settings.